The download-matches-tables test covers only dropped datagrams on a lossy link. Corrupted answers are never exercised, so nothing proves a download still ends up matching its tables when frames arrive damaged. The lossy case should cover corruption too and confirm it actually happened.

Right now the "lossy link" row of downloadMatchesTables_data runs slot 14 of a V7K5 in "offset" mode with "--drop 0.2". When options are given, the test's only extra check is that link.stats().retransmissions is above zero. Damaged frames never reach the library in this test, so its handling of bad frames during a long download goes unproven here. The link test file is also being trimmed, which drops its silenceStopsReceiveCounter and corruptedFramesAreCounted slots. So corrupted answers probably need coverage somewhere else, and this end-to-end download is a natural place for it.

I'll add "--corrupt 0.2" to the same row instead of making a separate row. That keeps a single run on the largest slot where losses and corruption mix, which is the harsher case. Retransmissions have to cover both kinds of gap. The check on options should also require badFrames > 0, so the run fails if the simulator ignores the corrupt option or the library stops counting damaged frames. I still need to confirm the simulator accepts --corrupt. The existing file comparison keeps pinning down that the bytes still match.